The help module keeps its state in eight loose globals. The word-processor reference among them is deliberately leaked on the heap so that nothing touches Word's objects at process exit. The top-level window search is a raw Win32 callback that needs its own try/catch so no exception escapes into the system. I want the help state held in one place, built on first use and not tied to global construction order. Word must still never be released during process teardown. The window search should read as plain code. Exported behaviour must not change.

Right now the help settings are separate namespace-scope globals. These are HelpFile, HelpSection, HelpParent, HelpHook, HelpWindowTitle, HelpWindow and HelpHookOpening. WordApp is a reference to a TComPtr created with new and never deleted. The comment explains why: at exit Word's objects may already be gone, and CloseVokabra has released Word when the library is unloaded before that. The leak works, but it is an odd construct. The other globals still depend on static initialization and destruction order. The exported entry points and the keyboard hook can run whenever the host calls them, so that dependence is fragile.

I will gather everything into one state struct and reach it through a function that returns a function-local static. That gives construction on first use, whichever export or hook call comes first. For Word, I will give the struct a destructor that calls release() on WordApp and discards the pointer. At teardown the reference is simply dropped without a Release call, which is the same outcome as the leak without the heap trick. After the destructor body runs, the members are destroyed normally. WordApp is empty by then, and HelpHook unhooks through its own reset. A global TUniqueHook would also have done that at exit.

I considered keeping the globals and only replacing the leaked pointer with a destructor. That would leave the ordering question open for the rest of the state. A single accessor is also easier to grep. Every use site changes to go through Help(). This covers OpenInWord, HelpHookProc, OpenHelpSection's file-not-found message, Install/RemoveHelpHook, ReleaseWordApp, and the Set/Get exports for file, section and parent. Where a function touches the state several times, I will bind a local reference once.

FindHelpWindow currently is a BOOL CALLBACK for EnumWindows. It wraps its body in try/catch returning FALSE, resets HelpWindow on every non-matching window, and relies on the caller to clear HelpWindow first. I will turn it into a plain function that clears HelpWindow itself. It then walks the top-level windows with a small lambda-based helper that returns true to continue and false to stop. The helper probably owns the exception barrier at the C boundary, so each caller no longer needs its own. The same helper serves the MapInfo window counter, and a thread-scoped variant serves the modal form's window disabling. All three move together, and each includes the new helper header.

Some edge cases need care. The title comparison must stay exact, letter case included, against a 260-character buffer. When nothing matches, HelpWindow must be null so SetWindowPos is skipped. HelpHookProc must still call CallNextHookEx with the stored hook handle before anything else. It must return the help file name's length for F1, and must clear HelpHookOpening both on normal return and in the catch. Nested F1 presses during an opening must still be swallowed.

Tests should pin down the following. SetHelpFile followed by GetHelpFile round-trips file and section, and the parent setter and getter round-trip too. The window search finds a window whose title matches exactly, ignores one differing only in case, and yields null when none matches. ReleaseWordApp leaves no reference behind, so a later OpenInWord starts a fresh instance. Unloading the library after CloseVokabra, or exiting with Word still referenced, must not call into Word.